Downloading a ticker's Yahoo history blocks the caller until the whole answer has arrived. A run over many tickers therefore seems to need its own thread, with locks and atomics just so it can be cancelled from outside. I want each ticker download to start and report its result later, through a completion callback, on the same event loop as the rest of the program. The result codes must stay as they are: 0 when stored, 1602 otherwise. Cancelling must abort the request under way and any later one, and it must not report a result afterwards.

Today `YahooMetaStockDownloader::downloadTicker` works like this. It checks the period, the symbol, the directory and both dates. It creates an `HttpFetcher` on first use and calls `fetchTo` into a `QTemporaryFile`, which waits for the whole answer. It then checks the size against `kMaxPriceAnswerBytes`, parses the table and writes it, returning the code. Because the call waits, `cancel()` has to come from another thread. That is why `m_activeFetcher` and `m_cancelled` are atomics and the comment promises thread safety. `DownloadRun::cancel` has mutexes and a condition variable for the same reason, so the run probably lives on a worker thread today.

The shared HTTP layer is becoming asynchronous. `HttpClient::get` hands back an `HttpTransfer` that writes into a sink and emits `finished` with a `FetchResult`. So I am turning `downloadTicker` into a void call that takes a `Done` callback. I could keep a blocking wrapper, spinning a local loop inside, but that brings back re-entrancy and the need for threads, which is what I want to be rid of.

I am moving the storing half into a private `store` that takes the temporary file. The request half then becomes: validate, open the file, start the transfer, and connect `finished`. The temporary file has to outlive `downloadTicker`, so I hold it in a `shared_ptr` captured by the handler. The handler calls `deleteLater` on the transfer, because we are inside its own signal, and clears `m_transfer`. If not cancelled, it calls `done` with either the `store` result or `kErrorCouldNotDownload`. `cancel()` becomes plain: set the flag and abort `m_transfer` if there is one. The flag and the pointer become ordinary members, and the thread-safety claim goes from the header comment.

Some edge cases need care. If the run is already cancelled when `downloadTicker` is called, nothing starts and `done` is not called at all. The same holds when cancel lands during a transfer: the abort makes `finished` fire, and the handler returns quietly. Invalid input, or a temporary file that will not open, calls `done` with 1602 at once, inside the call. That is synchronous, unlike the success path, so the caller must cope with re-entry. I also need to check that a transfer created for an immediate failure still emits `finished` later. From the queued emit in the failed constructor it seems it does. The `HttpClient` is still made lazily with `fetchTimeoutSeconds`.

Other code has to change with this. The `MetaStockDownloader` interface needs the new signature and the `Done` type. `DownloadRun` has to stop looping and instead drive tickers from callbacks, probably as a `QObject` with a timer for pauses. The header comment should say a ticker is on disk when its `done` is called.

Tests should pin down that `done` fires exactly once per started ticker. It should give 0 for a good table and 1602 for a bad period, a bad date, an empty symbol or directory, a failed fetch, or an oversized answer. After `cancel`, whether called before or during a request, `done` must never be called. Cancel must also abort the transfer under way.